The text view knows about search and replace: it offers a replace-all that takes a needle and options. It should offer only a general way to run an edit over the whole text. Search belongs to the document window. The QString/UTF-16 conversion is also copied into several files, and those copies should be shared.

The document window currently calls a replaceAll(*view, request) helper. That helper ends in TextView::replaceAll(needle, with, options), which runs lumvex::replaceAll on the buffer. When the count is above zero, it relayouts from the old top line, clamps the cursor and informs assistants. So the text view includes text_search.h only for this one call. Meanwhile the reinterpret_cast conversions between QString and std::u16string_view are duplicated in the text view, its accessible interface, the cell drawing, the tests, and proposalFrom here.

I plan to rename the view method to a generic editThroughout. It takes a callback that edits the TextBuffer and reports a change count, and it keeps the same relayout and reporting behaviour. replaceAllFromDialog then builds that callback itself from request.needle, request.replacement and request.options. An empty needle gives 0, and the dialog reports not found. The shared toView/toQString helpers go into qt_strings.h, and every copy switches to them. The old replaceAll(view, request) helper probably needs removing or adjusting. Tests should pin down replace-all counts, the empty-needle case, and round-trips of surrogate pairs through the conversions.